The test checking that out-of-range script values are held at the page limit clicks through a fixture shortcut rather than making the same calls a script makes. It should drive the marker tool directly with extreme coordinates, so it proves the clamping on the real path.

Right now the test feeds 1e12, -1e12 and later -1e300, 5 into the fixture's ClickAt helper. It then expects CircleRadius to equal Markers::kFarthest, the marker string to read "1200000,-1200000:-1,-1:2147483647:1:0:True:AZ|", and the canvas record to contain a box at -1200000,5. The trouble is that ClickAt is a test convenience. Whatever it does before reaching the markers object is probably not what a script does, and it may convert or limit the coordinates on its own. If so, a pass says little about whether Markers itself holds values at its limit.

I'll have the test call f.markers.MouseMove with the raw doubles and then f.markers.Click(). That is the same two-step sequence a script issues, so the huge values, the NaN SquareMod, SizeMultiplier 32767 and CurrentSize INT32_MAX all reach the clamping code untouched. The expected strings stay exactly as they are, because the limits belong to Markers and not to the route into it. Other tests that still use ClickAt need a look, to decide whether they should switch over too or whether the helper is fine for ordinary in-page clicks.